The display geometry is scattered: the 2× scale between back-buffer and logical pixels, the 640 × 480 and canvas sizes, and the canvas offsets are repeated as literals in many places. Reading the logical mouse should use the one shared definition, so the mouse always agrees with the picture.

Right now logicalMouse divides MouseX() and MouseY() by a literal 2. The header comment says this truncates toward zero. Elsewhere the replay code writes 2 * step.x into the input engine. Between them, the window, the GL engine and the adapter spell out 640, 480, 512, 256 and (96, 8). The viewport fit is moving out of ge into a display namespace with the other constants, so this header switches to display::ToLogical, and the replay code switches to the matching ToBackBuffer. That way the halving is defined in exactly one place. I prefer this to adding a local kScale constant here, because the factor really belongs to the display geometry and not to game screens.

The edge case I care about is negative input. Left of or above the picture, the X11 input engine reports negative back-buffer values, using floor division there. The comment here still promises truncation toward zero, so ToLogical probably needs to keep C++ integer-division behaviour for -1 and -3. Otherwise the comment has to change. A test should cover logicalMouse on odd and negative coordinates. It should also confirm that ToLogical(ToBackBuffer(n)) returns n, so replay moves land on the intended logical pixel.